When a unit dies, its kill reward is sent as one group record. That record holds only seven unit ids, so when more of the killer's side stand near the kill, some of them never get their experience. Every unit of the killer's side within reach should be rewarded, and on every machine. Units beyond that reach should still get nothing.

Today CCombatObject::GrantKillReward collects the ids of the killer's side near the kill and builds a single GrantRewardGroupView carrying bountyExperience as its amount. A record of that kind holds at most seven ids. With a bigger crowd, the ids past that limit cannot travel, so those units miss the reward on every machine. I considered enlarging the group record, but that would change a command layout every machine has to agree on. The command builder already has EmitRewardCommands, which takes a list of ids, a kind, and an amount, and sends the reward record by record. I'll call that with kind 0 (experience) and the same amount and flag. I'm also dropping the empty-list guard, on the assumption that EmitRewardCommands emits nothing for an empty list; I still need to confirm that.

The unit test for a lethal attack now has to expect a separate CMD_GRANT_REWARD for each of its two receivers, each with kind 0 and amount 50. It should gather the ids and compare them to the attacker and the nearby unit, with at least four commands sent in total. The check that a second attack sends nothing stays. A scenario test with nine attackers around the victim should pin down the crowd case. Each of the nine should end with 50 experience on every machine, while a unit 250 away stays at 0.